The test double that records the loading screen samples the back buffer at the exact centre of the screen. That point probably lands on the banner's label text, so the recorded colour reflects the text and not the banner. Tests should check the banner's own colour, at a point beside the label.

Right now the test subclass overrides RenderNowLonging. After the base XC_Game::RenderNowLonging draws, it reads the back buffer pixel at (400, 300), forces the alpha byte to 0xFF, and appends the value to LoadingPixels. The comment calls that point the middle of the screen. If the loading banner centres its label, the centre pixel falls on glyphs, and what it reads depends on font rendering, not on the banner fill. The sample is fragile for that reason, though I still need to confirm where the label is drawn. I'll move the x coordinate to 260 and keep y at 300, so the sample sits inside the banner but left of the label. I'll also reword the comment to match.

Changing y could take the sample off the banner. Sampling several points would add nothing the tests assert. Whatever reads LoadingPixels probably compares against the banner colour, so I need to check those expectations still hold at the new point. I also need to confirm that the banner's extent at y 300 really covers x 260. The OR with 0xFF000000u stays, so alpha never affects the comparison.